Time properties that are copied by tag or LID, such as an exception attachment's occurrence times and dates written through the generic date path, currently reach the output rounded to whole seconds. The source file keeps these times to the 100 ns. Copies should keep the exact stored time so that output matches input bit for bit.

Today every time put by tag goes through PropertyDate. That function turns the FILETIME into an automation date: seconds divided by 86400, held as a double. Anything finer than a second is lost along the way. For a put by tag or LID there is no need to go through a date at all. The store accepts the FILETIME's eight bytes directly. So I'm adding StoredTime next to PropertyDate. It uses the same IsDate guard, so an absent time or the "no date" value still yields nothing. Otherwise it returns the 64-bit value as eight little-endian bytes wrapped in a DispatchValue. PropertyDate stays as it is for the other callers.

Several callers switch over: the occurrence-link times in PutAttachmentValues, PutDate in the item helpers, and a TimeOf template for table-driven puts. The recorder used by tests prints a put of PT_SYSTIME (tag type 0x0040) with byte data as UTC calendar fields plus seven digits of ticks. A test should put a time that has sub-second ticks and check that the recorded line keeps the exact fraction. It should also check that a "no date" value produces no put at all.